When a settings file is saved with many values of XML whose names together are more than the reader accepts, each such value is logged on its own line, once per value on every save. With thousands of values, one save floods the log, and nobody knows how long saving takes in that case or whether its cost stays proportional to the number of values. Each kind of outcome should be logged on one bounded line per save, naming a few values and counting the rest. Saving, both ordinary and in this heavy case, should be measured alongside the existing reading benchmarks.

Today, after composeSettingsText works out which values must be written as text and which are left out, handOver loops over trimmed.keptAsText and trimmed.leftOut and writes one log line per key. When the names are too many for the reader, every value in turn can end up written as text, so a save with tens of thousands of such values writes tens of thousands of log lines, and it does so on every save. I'll replace both loops with a small helper, logValues, that returns early when the list is empty and otherwise writes one line. That line names at most ten keys, joined with commas, adds "and N more" for the rest, and ends with the reason. Because the line now names several values, the left-out wording becomes "with them".

I want a measurement beside BM_ReadXml and BM_OpenSettings, so I'll add BM_SaveSettings in the benchmark file. Argument 0 fills a SettingsFile in a temporary folder from largestSettings(). Any other argument n sets n values named "value" plus the index, each a tiny element such as <V0 a="1"/>. At 1,000, 10,000 and 40,000 their names together exceed what the reader takes, so each value's form is decided one at a time. Each iteration calls save() and skips with an error if it returns false. The file size in KB and the size of keptAsText from getValuesNotWrittenAsXml() are reported as counters, so a run shows both how big the output was and how many values fell back to text.

The point of the three sizes is to show that time grows in step with n rather than faster. The as_text counter confirms that the fallback path really ran. The log itself still needs a test: a list of more than ten keys should produce a single line ending in "and N more", and an empty list should produce nothing.